The mask-based effects (waves, blinking light, water, move, expand, radial wave, background copy, pattern brush, custom pattern brush) and the fire have nowhere in the editor to paint their masks. Their property pages start with the effect's own settings. No page lets the user pick a painting tool or set the brush size, and dragging in the view does not paint. Each of these objects should open with a mask painting page. That page should offer the brush settings and the four tools, and should let the user switch the mask overlay tint on and off. With a tool chosen, dragging in the view should paint the selected effect's mask, and the stroke should be one undo step.

Today each of these effects builds only its own pages. Waves show the wave page, light shows the blinking-light page, water shows ripple, wave and lighting pages, and fire shows its basic and geometry pages. The page-set table in the test lists them that way, mostly starting at page id 1077. Flow, bolt, leaves and explosion begin at 1076 with a main page, and text with its text page. For the masked effects, the mouse handling and edit handles fall through to the engine base classes (QN_FireFX, QN_BackgroundCopy). Nothing there drives a painter, so the mask is never edited.

The need is a shared brush page, titled "Инструменты рисования", that comes first in every masked effect's BuildPages and is backed by a painter object the controller owns. Putting it first shifts every existing page one slot, so each of those effects now occupies 1076 onward. Building it once through a common CreateBrushPage(panel, painter) keeps the layout the same across all ten effects. The alternative is folding brush controls into each effect's first page, which would mean ten copies of the same controls and their wiring.

Fire needs more than the page. Its GetMouseHandler now offers the painter when the geometry page is not showing. Its DrawEditHandles draws the brush cursor instead of the base handles. Render adds the mask overlay, and the painter binds to maskKey at construction and again in RenewIdentity, so that a cloned or renewed object paints its own mask. The background copy falls back to QN_FX_MediaCtrl rather than its engine class so that the painter path applies there too. The other effects probably route through the shared FX controller the same way, and I still need to check that.

There are edge cases. When no tool is selected, GetMouseHandler must return nullptr so that stray clicks don't paint. The pencil has no hardness, so the hardness slider (1104) and its edit box (1038) must be disabled for it and enabled for the gradient brush and the eraser. The tool switch changes the dot technique, the cursor technique and the dot-strength factor: DrawPencilDot with 0.01 for the pencil, EraseDot with 0.001 for the eraser, and DrawGradientBrushDot with 0.002 for the two brush tools.

Besides the table, the switch test gains a waves case. Control 1046 is the overlay tint switch, it governs 1106, and 1106 starts disabled. A dedicated fire test then pins down the rest of the page:
- the first page's icon is 213;
- the spin ranges are 1–500 for size (1024) and 1–100 for 1026 and 1027;
- the size trackbar (1103) spans 1–500;
- the initial texts are "100" (1037), "100" (1040) and "0" (1038);
- clicking each tool button (1122, 1123, 1121, 1120) sets the tool value, the techniques, the factor and the enabled state of the hardness controls;
- typing 42 into the size box stores 42 in painter.brushSize.

The spin and trackbar messages need commctrl.h in the test.

Beyond that, an app-level test drags across the render window over a selected blinking light with brush size 20. It checks that the painter becomes the active mouse handler, that undo is enabled, that the document is marked modified, and that the saved mask changes only under the stroke.